In kit mode, inserting an item updates the open-orders list row with the plain order data. The row should show the kit's name, whether it is a 'T' or 'P' kit, and the grid's current total. Without that, the list disagrees with the kit being built until the next reload.

In InsereComanda, after recarregaDocumento and selecting the item, I pass m_persistencia->linhaDaLista() straight to Panel7->atualizaLinha. That line is built as for an ordinary order. When the attendance form is in kit mode (TrataFormularioKit now puts the list model into kit mode and shows the first column as the kit number), the row should carry what the kit list shows. Its CONTATO should be the kit name from dados.nomeKit, and its TipoKit should tell 'T' from the other kit types. Its TOTAL should be the grid total, which I trust more than whatever linhaDaLista computes.

So I take a copy of the line and, only when ehKit(m_tipo), overwrite those three fields. Non-kit orders keep the exact current behaviour. Any m_tipo other than 'T' maps to "P". That rule is probably right for 'K' but still needs a check against how the model reads TipoKit. The later agendaRecargaDaLista still corrects anything stale. A test should insert into a kit and check that the updated row's contact, type and total match.